A SQL run against the Firebird database shows only its records. It gives no way to see the engine's plan, how many records were changed, or page reads and writes. It also gives no way to stop a long statement. Results fetched on a worker thread cannot be shown in the query either. I want all of these so users can judge and control slow or heavy statements.

Today the Query class can prepare a statement, report its type and whether it returns rows, and stream chunks into a sink. It says nothing about the statement beyond that, and it only fills its own table through its own fetch path. For a statistics and plan view I want three small read-only accessors on the prepared statement. plan() returns the engine's plan text, or an empty string when there is none. changesData() is true for insert, update, delete and executed procedures, so the count reads as "changed" rather than "fetched". affectedRecords() returns -1 when there is no prepared statement or the engine call fails. Page counters and cancellation belong to the attachment, so they go on Connection and not on Query.

Running on a worker thread means the query must be able to receive records it did not fetch itself. openFetched resets the table to the given columns, closing first if active, and appendFetched adds each chunk and advances m_fetched. I reuse appendRows rather than add a second table path. Tests should pin down three things: a plan is empty for DDL, a second openFetched on an active query closes it first, and the row count grows by each chunk.